When many rows of a trip have a missing arrival time at exact time points, each row currently becomes its own STM_047 notice. A fault on every row then produces a notice per row. These findings should gather into one notice per trip, with the other rows counted into it. Finding numbers must stay the same as if each row had been reported separately.

Today check_timepoint builds a fresh STM_047 trip notice through out.trip_notice every time it fires, so a trip where every row lacks its arrival time produces one notice per row. Reporting probably gathers these per trip later anyway, but first every row's notice is made, stored and merged across chunks. I want to fold at creation. The chunk remembers, per trip, the position of that trip's first STM_047 in chunk.notices. Later rows add their row and field to that notice through fold_row_finding and bump notice_counter, so each folded row still uses up a number. Rows with an empty trip_id need a slot of their own.

Keeping a position instead of a pointer only holds while notices stay in creation order. check_sequence_order therefore has to clear the fold table when the order findings join. Chunk merging has to fold a chunk's first notice of a trip into the accumulator's first notice of that trip, using the remap of trip ids. number_row_findings has to skip past the folded count, capped at the uint32 maximum. Tests should check that a trip split across chunks still gives a single notice, that the empty-trip rows fold together, and that the numbers of later findings are unchanged.